Each window needs to tell whether a command button's Click handler enabled or disabled the button itself. The runtime makes the button unavailable while its command runs, so a click that arrives while events run cannot start it twice. Afterwards it must become available again, but only if the handler left the button's state alone. Today nothing records the program's own enable and disable calls.

Today Control keeps its extra per-control state as dynamic Qt properties on the object: "tallicBase", "tallicIndex", "tallicTabIndex", "tallicTabStop", "tallicBack", "tallicFore" and "tallicMaxLength". The form also keeps a separate placements_ map holding each widget's design geometry and point size, and setFont writes into it directly. Adding an enable-write counter as one more string-keyed property would spread this further. So I am bringing everything together in one ControlInfo struct that the Form owns and stores per object. It holds the base name, index, tab index, tab stop, max length, colors, designRect, designPointSize and enabledWrites. Control reaches it through private info() accessors that return null when the form or the object is gone, so a dead handle still reads as empty.

registerControl fills the struct. It decides tab stops there: text boxes, buttons and list boxes are tab stops, so the per-add setProperty calls go away. setEnabled increments enabledWrites before it acts. The colour setters now return early when there is no info. A test should pin down that a handler which disables its own button keeps it disabled after Click, and that one which does not touch it gets it re-enabled. Any remaining readers of the old properties or of placements_ still need a look.